The XFORM analysis and synthesis routines report their outcome as a wavetable-specific status type, while the rest of the application is moving to one shared set of message codes. Having two status vocabularies means callers must translate results before showing or comparing them, and modules that are not wavetable code have to pull in a wavetable header just to read a result. The analysis, gain measurement, filter-spectra rebuild, slider-driven rebuild and run entry points should report Done, Aborted and NoData through the project's common message codes, with unchanged meaning.

Right now this header declares XformFrameAnalysis, MeasureLayerGains, RebuildFilterSpectra, RunXformAnalysis and RebuildForLatestControls as returning TableMessage, and it includes wavetable/table_message.h for that. Their bodies return TableMessage::NoData for an empty range or missing engine lanes, TableMessage::Aborted when the progress hook cancels, and TableMessage::Done otherwise. The neighbouring modules do the same: ReconstructTable in the synthesis code, LoadXformSource and UndoXformChange in the workspace, and UndoTableChange in the VORTA workspace all hand back TableMessage.

The problem is the split vocabulary. The project has a common message-code header in core, and anything that displays or forwards these results has to bridge between the two. I want all of these entry points to return MessageCode and to use kMsgNoData, kMsgAborted and kMsgDone. I could keep TableMessage and add a conversion at the callers, but that keeps the duplication alive and leaves each caller to get the mapping right; changing the return type at the source is the smaller and more honest fix.

The meaning of each return must not shift. The early NoData guards stay where they are, the Aborted return still follows a false result from RunXformJobs, and Done still comes last. In XformFrameAnalysis the stage count is still settled and the peak boost defaulted only after a finished run. In ReconstructTable the table is still cleared before Aborted is returned. The header comments that speak of Done, Aborted, NoData and UndoListEmpty still read correctly, since they name outcomes rather than the enumerator spelling. I also swap the include to core/message_codes.h in this header, the synthesis header and both workspace headers; the matching source files, including whatever implements RunXformAnalysis, RebuildForLatestControls and the undo functions, need the same treatment. After that the callers, probably the analysis and XFORM pages, need a look so that any switch or comparison on TableMessage values becomes a comparison on the shared codes.

A test should check each path on each function: an empty span returns kMsgNoData, a hook that cancels returns kMsgAborted and leaves the documented state (an empty table after ReconstructTable), and a full run returns kMsgDone with the layer gains filled. It is also worth confirming that the codes compare equal to whatever the message display expects, and that nothing still includes table_message.h.